Loading a wage sheet takes the year and the month as two loose integers. That makes it easy to swap them or to pass a bare int where a period is meant, and it differs from how the rest of the code talks about a pay period. The wanted outcome is that `WageSheet::load` takes one year-month period value. The tests in this file should build against that signature and keep passing unchanged otherwise.

Right now every test that builds a WageSheet calls `load(year, month)` with two ints. That happens in the `runMonth` helper and in `monthsOutOfOrderAreNamed`, `yearToDateRefusesWhatItCannotSum` and `storedTablesAreUsed`. Once `load` takes one period argument, these calls stop compiling. The smallest fix is brace-initialising that argument in place: `load({year, month})` and `load({2019, 5})`. This works as long as the period type can be aggregate- or list-initialised from year then month in that order. I still need to check that in the type's definition, because if the members are month-first, the braces compile fine but silently load the wrong period.

I am not keeping a two-int overload to avoid touching callers. That would keep exactly the ambiguity this is meant to remove. Other callers of `load` outside this file probably need the same update, and I'll grep for them. No test expectation changes. The values these tests check, such as the 500.0 from `storedTablesAreUsed` for January 2019 and the empty year notes for May 2019, still come from the same month. So the existing assertions already pin down that the braced period reaches the same data as before. If any expected value shifts, that points to a field-order mistake, not a real behaviour change.